Tests of drawing code can only check rendered pixels today. That makes them fragile, because text output depends on the installed fonts and every check depends on rasterisation details. Reviewers also cannot easily see which operations a view performed. I want a context to optionally keep a readable, ordered list of the calls made on it, such as "saveGState", "translateBy(10, 10)" or "strokePath", along with text draws and their font, colour and alignment. Tests could then assert on the exact call sequence. Recording must be easy to start and stop, and it must not change what gets drawn.

Right now CGContext is a thin state-tracking wrapper over a cairo_t. Each public call forwards to Cairo after guarding against broken paths and degenerate transforms, and it keeps fill, stroke and alpha on its own stack. Nothing remembers the calls once they are made. The only way to observe drawing is to render into a CGBitmapContext and read pixels back, which is awkward for anything involving text.

My plan is to add an optional pointer to a caller-owned vector of strings, plus a private printf-style helper that formats one line and appends it only when recording is on. The helper gets a format attribute so the compiler checks the arguments. Each public entry point calls it first, before the isDrawable or pathBroken_ guards. That way the log reflects what the drawing code asked for, even on a degenerate or Cairo-less context, and an unbalanced restoreGState still shows up. Lines use %g and read like the Swift spelling, for example "move(to: (0, -18))" and "fillPath(using: evenOdd)", so a test reads like the code under test. The buffer is a fixed 256 bytes, and vsnprintf truncates anything longer. That is acceptable for these short lines.

One trap is that translateBy, scaleBy and rotate currently delegate to concatenate. If concatenate logs, every translate would produce two lines. So I move the body of concatenate into a private applyTransform. concatenate then logs itself and calls applyTransform, and the three helpers log their own line and call applyTransform directly. Something similar happens with clear. It calls beginPath, so its own line is followed by beginPath's line, and probably by whatever addRect and the fill produce. That nesting is honest about what happens, so I leave it. setLineDash needs its list of lengths joined, and I build that string only while recording so the normal path pays nothing. Enum arguments are spelled out by name: round, square, butt, bevel, miter, evenOdd, winding.

Text never goes through CGContext's path calls. It goes straight to Pango on the cairo_t. So I give the context a public note() for layers above it, and NSString::draw in both forms writes one line with the text, the rect or point, the font name and size, the colour, and the alignment. Defaults apply when attributes are missing. This line has to be written before the early return for non-drawable contexts or empty text, for the same reason as the other calls. The header also needs record(), isRecording(), <string>, and a comment explaining the feature.

While I am there I turn the one-line setters setAlpha, setFillColor and setStrokeColor into bodies that log. The colour setters record the four components as given. Formatting with %g means values like 0.753 come back exactly as written in a test.

The test should drive a realistic sequence: save, translate, rotate, a dash, a UIColor stroke, and a UIBezierPath with width and round cap. Then restore, then draw a string with centred alignment. The test should compare the whole vector so that order and nesting are pinned down, including the path's own save/restore and its cap, join and miter settings. It should also confirm that record(nullptr) stops recording by making one more fill afterwards and checking that it adds nothing. To stay font-independent, the expected text line should build the font name from UIFont::systemFont(10).fontName() instead of hard-coding it.